Catalogue lookups still accept bare integers as well as `TextId` values. This has let a real slip through: the rotor caption looks up a material by its row index where it should use the material's text id. Lookups should accept only a `TextId`, so that passing a plain number fails to compile. Deliberate numeric probes in tests must make the conversion explicit.

`CatalogueTextIn(language, ...)` currently takes raw ints, and `TextId` enumerators convert to int silently. The two are mixed freely. In the rotor caption code, the non-Zepra branch passes `row.materialIndex`, while the Zepra branch passes `row.material`. That looks like a wrong field that happens to compile. The sheet drawing code stores its profile labels as `std::pair<int, ...>`, so the enum type is lost there too. I want the lookup to take `TextId` only, probably as a scoped enum, so that every int call site stops compiling and has to be checked.

Then I fix what breaks. The caption uses `row.material`. The profile array becomes `std::pair<TextId, const std::string*>`. In the tests, loops that deliberately probe indices such as 0, -1, 415, INT_MIN and INT_MAX, and every index up to `LastCatalogueIndex`, wrap the value as `TextId{index}`. That keeps the out-of-range and gap cases, including the 133 gap, exercised through the typed interface. The tests should still pin down that invalid ids return an empty string, that each translation matches English for emptiness, and that each translation stays within the length limit. Other callers may need the same review.